The manual backup command and any other path that backs up every database in the list each carry their own copy of the per-database loop. Each copy sets the target file and database, opens one connection per database, and sends the backup. This duplication makes the loop easy to get out of step between callers. There should be one shared way to back up the whole list, with each caller supplying only how it names the backup file.

Today Form1 has a private backUp(Connection&) that opens, executes the backup statement for bakDb and bakFile, and closes. The loop around it lives in the caller. In Commandcopy that loop walks Combo1, sets bakFile to the dated folder plus the database name plus ".bak", sets bakDb, creates the connection lazily through m_services.dataAccess, and calls backUp. Any other caller has to repeat that loop. Once the loop and the connection handling move wholly inside a backUpEach member, the header no longer needs the Connection forward declaration.

The caller passes a fileFor function that maps a database name to its file. It can also pass an optional beforeBackup hook. The hook runs after bakDb and bakFile are set and may return a path to an old backup, which is removed only after that database's backup has been executed. That keeps the remove-after-success order per entry, and it is probably what a scheduled path needs. Commandcopy passes no hook and keeps its own removal of the moved-aside folder after the loop. The statement now comes from ServerStatements::backupStatement, so the includes change. Tests should pin down the list order, the file names, that one connection is reused, and that the old path is removed only after its backup succeeds.